A marker whose edge lines coincide in the image, or whose two edge directions come out parallel, currently produces a rotation full of NaNs. The zero-length vector is divided by its own length, and the bad pose is passed on as if it were valid. The initial rotation estimate should report failure in these degenerate cases so that callers reject the marker instead of using garbage.

In initialRotation, each vanishing direction g[j] is built from the two opposing edge lines and then passed to normalise. The same is done for the cross product g2 of the two directions. Today normalise divides by the Euclidean length without any check. When the two edge lines coincide, the computed direction is all zeros, so the division turns it into NaNs. Those NaNs then go through orientEdgeDirection and orthogonaliseDirections and end up in R, and the function still reports success. The same thing happens to g2 if g[0] and g[1] are parallel after orthogonalisation.

The function already returns -1 when the orientation or orthogonalisation steps fail, so failing the same way here fits its existing contract. I'll have normalise return a bool that is false only when the length is exactly zero, and bail out with -1 at both call sites. I'm not adding a tolerance. An epsilon would be a tuning choice that the code gives no basis for, and a tiny nonzero length still normalises to a finite vector. Any other callers of normalise in this file can ignore the return value, though I should check whether they would also benefit from it. A test should feed a marker whose opposite edges are collinear and assert that initialRotation returns -1 rather than leaving NaNs in R.